Parsing numeric lines with `readFields` costs too much in the common case, where each token is a single number separated by whitespace. These lines should be read faster. Results must not change, including the existing rule that a field that is not a number leaves 0 in it and in the fields after it.

Today `readFields` always takes the general route. It zeroes all n outputs, then works out where the n-th token ends before extracting anything. That groundwork is wasted on ordinary lines. I want a single forward pass in front of it. For each field, it skips space with `skipSpace` and calls `extractFloat`. The field is accepted only if the float ends exactly at whitespace or at `end`. If all n fields succeed, or the text runs out (including a failed extraction right at the end), the remaining fields are zeroed and we return. That matches the short-line and failure rule, as long as the zeroing starts from the failing index.

Anything odder goes to the untouched general path, which resets everything itself. That covers a float that stops inside its token, such as "1.5abc", or a failed extraction with text still left. The partial writes from the fast pass therefore don't matter. Tests should compare both routes on these inputs: full lines, lines with more than n tokens, short lines, empty input, trailing junk, non-numeric tokens mid-line, and tokens that fail at the very end.